While a test is running, the surface map draws every cell the state file has already coded. The file is often ahead of the displayed progress ramp, so the map races past what the rest of the screen shows. During verify there is also no marker for where the read head is. The map should fill only up to the extent currently shown. In the verify phase, a head marker should sit on the next cell. Cells beyond it should stay untested until shown. A finished test should show every cell.

As I understand the view, the map draws each cell from the codes string as the file has it. The progress display is ramped toward the file's position over time. In the test's state, 60 cells are coded but the shown extent is 50 of 100. The numbers and bars follow the ramp, while the map probably jumps straight to 60, so the two disagree. Verify also has no visual head, although the map is where the eye goes.

I will make the map consult the shown extent, not the raw code count. Cells below it render from their codes as the trail. The cell at the extent, while the phase is "verify", renders as a blank with the head colour, either UI_HEAD or UI_HEAD + 1, because it probably alternates. Cells past it render as the untested middle dot even when the file has coded them. Clamping the codes string to the ramp is the obvious alternative, but I'd rather keep one notion of "shown" and derive both the trail and the head from it. In "read" or other phases, no head is drawn, so cell 50 stays a dot. When the state is "done", the extent is the full count, and the last cell (99) shows its real code background, UI_MAP_BG_A.

The test uses 80x27, so 100 cells lay out on 20 rows of 5 columns from x = 37. Cell 49 must be blank and not on the untested background. Cell 50 must be the head. Cells 51 and 56 must still be dots although 56 is coded. After switching phase and advancing time, there must be no head. After "done", the final cell must be filled.